When a ZIP member cannot be written, for example because the disk is full, the error looks the same as a damaged archive. Callers need to tell these apart and react differently. Extraction should also never write through a link that has the member's name, and it should replace a target only once the data is really on disk.

Today TZipError is a plain runtime_error. Extract writes each member through a QSaveFile and throws "cannot write …" for open, write and commit failures. It uses the same type for a bad checksum, a short member or an oversize expansion, so a caller cannot tell a broken archive from a full disk. I want the error to carry a WriteFailure flag, false by default, so existing throws stay correct. Only the open, write and commit paths set it to true. I also switch the writer to the project's TAtomicFile with TLinks::Replace, so a link at the target name is replaced itself and its referent is never written. The commit happens only when the file is complete and synced. These throws reuse out.Error() as the message.

Extract also starts rejecting any name that begins with a dot, not just "." and "..". The header comment has to describe the sync and link behaviour. Tests should check that a write or commit failure gives WriteFailure true while checksum, size and name failures give false. They should also check that a symlink target is replaced and not followed. Callers of the unzipper probably need a look to make use of the flag.